The launcher's file handling is still written against Windows calls, and the POSIX side of the platform layer can only read whole files and replace small ones. The rest of what the launcher needs on Windows-form paths is missing: checking whether an entry exists the way a file search would, copying a file over an existing one (possibly a running program), deleting one file, clearing read-only, and opening a stdio stream. Without these the launcher cannot be ported. Each should match the Windows behaviour the callers rely on, never act on a link's target, and leave nothing half-written behind.

Right now this file offers `ReadWholeHostFile` and `ReplaceFile`/`ReplaceHostFile`. The latter writes a temporary beside the target and renames it into place, using `WriteAll`, `Descriptor`, `SyncDirectory` and `DirectoryOf`. Those helpers already cover most of what I need, so I plan to add each Windows-style operation as a thin wrapper: map the path with `ToHostPath`, then do the POSIX work on the host path.

For `PathExists` I follow what a FindFirstFile search would do, not what `stat` does. A search needs a name to look for, so a path ending in '\' or '/' finds nothing, and so does one with no name below the drive. To test that, I strip either "X:" or the `kHostPathPrefix` unix prefix, comparing the prefix case-insensitively, and hand the rest to `PathComponents` with `PathForm::Windows`. "D:\\" and probably "D:\." then come out empty. I use `lstat`, so a dangling link still counts as an entry. '*' and '?' get no special handling, so they only match an entry with that literal name.

For `CopyFileOver` I could reach for `std::filesystem::copy_file` with overwrite. But it writes into the target in place, and that target may be a running executable. Overwriting it in place can fail partway or leave a torn file. So I reuse the replace pattern:
- Open the source, and reject anything that is not a regular file with EISDIR or EINVAL.
- Create a uniquely named temporary beside the target, named from the pid plus an atomic counter. Open it with O_EXCL and O_NOFOLLOW, mode 0600.
- Copy in a read loop that retries on EINTR, then fchmod to the source's 0777 bits, fsync and close.
- Rename the temporary over the target.

On any failure I unlink the temporary but keep the original errno. A read-only target does not block the rename, because rename depends on the directory's permissions. If either path fails to map, I set ENOENT.

`DeleteOneFile` uses `lstat` and refuses a folder with EISDIR. Then `unlink`, which removes a link itself and never its target. `MakeFileWritable` refuses a symlink outright. Otherwise it calls `fchmodat` with AT_SYMLINK_NOFOLLOW, adding S_IWUSR to the existing 07777 bits. That way a link swapped in between the check and the change does not carry the change to its target. I still need to confirm how the platform libc treats that flag for ordinary files. The wide overloads convert with `WideToNarrow`, so this file needs the text header, and it needs `<cctype>` for the case folding.

`OpenFileStream` appends "e" to the mode so the descriptor is close-on-exec. Started programs then do not inherit it, which matches the header's promise, even though the spawn code also closes inherited descriptors from 3 up. It returns a `FilePointer`, a `unique_ptr` with an fclose deleter. That means the header gains `<cstdio>` and `<memory>`, the declarations and their documented semantics, and a broader summary comment.

Tests should pin down:
- A table of existence cases: a file, a folder, a doubled separator, a dangling link, trailing separators, bare drives, wildcards, an unmapped drive, and the empty string.
- A large binary copy with 0751 permissions over a 0444 target, checking the bytes, the mode, that the source is unchanged, and that exactly one entry is left in the folder.
- Failed copies (missing source, folder source, missing target folder, unmapped drive) that leave the target intact and no temporary behind.
- Deletion and make-writable never acting through a link.